When an alarm pop-up is shown while the database is unreachable, writing its "shown" flag fails once and is never tried again. This session still skips the alarm, but a station started afresh raises it a second time. The mark should be written again later until the database takes it, with the failure logged only once. A mark the database outright refuses should not be retried.

Today MarkShown notes the alarm as shown-unmarked and posts one UPDATE of F_IsShow to the marking thread, a TBackgroundQuery. On failure it logs "更新报警显示标志位时失败" and does nothing more, and the answer callback ignores the result. An outage at pop-up time therefore loses the mark for good. Keeping the alarm noted in memory covers only this run. I want to keep a set of (table, alarm id) pairs not yet answered, and a single-shot timer that reposts them every MarkRetryMs (2000) while any remain. The job's answer must tell a refusal apart from an absent database. Retrying a refused statement would loop forever, so only a missing database counts. I'll run the statement through DbAccess::run on a QSqlQuery, so I can hand its lastError to DbAccess::databaseAway. That helper probably exists already for outage handling, but I should check it.

Edge cases. If the thread cannot connect, it runs no job and gives no answer, so the pair stays in the set and the next tick reposts it. To log once per alarm, I'll pass a firstTry flag into the job. If there is no data module, the pair is dropped rather than spun on. I'll expose UnwrittenMarks() for the test. The test should stop the server (or hold an exclusive lock on SQLite) and show a pop-up. It then checks that one mark stays unwritten across several retry periods, ends the outage, and waits for zero. Finally it checks F_IsShow is '1' and that the log carries the failure at most once.